In real-time mode the simulated camera head sometimes throws away frames just because the machine thread was held up for a moment, for example by a slow host or a thread sitting at raised IRQL. Once the lag passes about a tenth of a second and is not shrinking, the head counts the frames as missed and skips them. A real sensor does not lose frames that way. Every frame that falls due should still be delivered, late ones in a burst. The head should give up only when the host is hopelessly behind. It should also report how many frames it has given up, so tests and users can check that none were lost.

Today, when ScheduleNext's event fires on a real-time clock, it works out how late the frame start is and compares that with the previous lateness kept in lastLagUs_. If the lag is over kMaxLagUs (100 ms) and not smaller than last time, it bumps frames_ by lag / period, moves the schedule forward, and logs the skip. The "not shrinking" test is fragile. After a single 300 ms stall, the first late frame sees a lag larger than the previous near-zero one, so frames get dropped at once. That is exactly the hiccup the comment says should be caught up in a burst. Keeping lastLagUs_ between events also makes the outcome depend on timing history.

I'd rather drop the trend tracking and use one plain threshold: give up only when the head is a whole second behind. Because frame times are absolute, a shorter stall is simply delivered in a burst, and the lag shrinks with each frame. A second of lag really does mean the host can't keep up. I'll pull the decision out into a free function, FramesGivenUp(lag, period), with the limit kGiveUpLagUs in the header. That way the arithmetic can be tested without threads. A lag below the threshold, negative ones included, gives zero. At or above it, the result is lag divided by the period. The period is clamped to at least 1 so a zero period cannot divide by zero. The lastLagUs_ member goes away.

For visibility I'll add a dropped_ counter. It is updated under mutex_ together with frames_, and FramesDropped() exposes it. The log message stays. The header declaration and member change go with this.

Tests should pin down FramesGivenUp at its edges: negative lag, zero, just under the threshold, exactly at it, a couple of larger lags with different periods, and a zero period. I also want a real-time test. It sets a 50 µs period, blocks the machine thread for 300 ms with a scheduled sleep, and then checks two things: delivered frames catch up to within a small margin of those due, and FramesDropped() stays zero. Other pieces probably need a look too, such as the scheduler's machine-thread query and how long interrupt delivery waits on a raised-IRQL holder. Those are separate files.